The stress and benchmark programs still build the main window controller by hand and call awakeFromNib themselves, so they skip the app's real startup sequence and measure or exercise something other than what users run. They also ignore whether writing the seeded defaults file worked, so a failed write goes on silently with bad data. They should start the way the app does and stop with an error when seeding fails.

Right now this program seeds a defaults.json with two tunnels, "Burst" and "Quiet", throws away the result of Defaults::setObjectForKey, then builds a Zandrel on the stack and calls awakeFromNib directly. Startup now goes through ZandrelStartup, which owns the controller and is started with start(std::nullopt). So I will construct ZandrelStartup on app, call start, and take a Zandrel reference from controller(). The rest of the program can keep its controller name. The sibling benchmarks get the same treatment. In the first-paint one, controller() has to be taken before start so the paint probe is installed in time.

setObjectForKey evidently reports success now, since the other callers check it. If the seed write fails and we carry on, the run uses whatever is on disk and the numbers mean nothing. Returning 1 makes it fail loudly. The test harness gets the same check through QVERIFY. I am not changing the notification counting. A useful check is that the run still comes up with both seeded tunnels, and that exit code 1 shows up when the defaults path can't be written.